Nothing bounds the log today. A script that logs without end can fill the log file and flood standard error until the disk or the terminal gives out. A run should write no more than a set number of bytes to the log file, counted from when it is opened, and no more than that to standard error. When an output reaches its limit it should get one last line saying that the limit was reached, and nothing after it. The default should be generous, and tests should be able to set a small limit.

Right now `Log::Flush` works out the mask for the current level. When the file bit is set and a file is open, it does `fputs` of `m_buffer` into `m_pFile` followed by `fflush`. When the debugger bit is set and `m_bDebuggerOut` is on, it does `fputs` to stderr. Nothing keeps count, so a runaway message loop goes straight to both outputs without end. I give each output its own byte counter: `m_fileBytes`, reset in `Open`, and `m_errBytes`. Both go through one helper, `WriteBounded`. If the next message fits within `m_sizeLimit`, it writes the message and adds its length. If not, it writes the limit notice in place of the message and sets the counter to the limit plus one. Once a counter is past the limit, every later call returns at once. `SetSizeLimit` stores the limit and resets both counters, so tests start clean.

I could cut the message that overflows so the output fills the limit exactly, but a half line is misleading, and the notice is clearer. I could also close the file at the limit, but stderr cannot be handled that way, so a counter per output treats both alike. One output can go over the limit by the length of the notice, and that is acceptable. A single message larger than the limit produces just the notice. The callback and the echo to stdout keep their present behaviour.

For the test, I send fd 2 to a temporary file using dup and dup2, flushing stderr first. I turn on flush-each and debugger output, set the limit to 8192, open the log, and write 2000 lines of about 100 bytes. Then I log an error and restore fd 2 and the settings. For both the log file and the captured stderr, the test should check that the size is above 8000 and at most 8192 plus the notice, that the output ends with the notice, and that the error line never shows up.